When a run has a series whose name matches a metadata key, such as "lr", the run table puts the two into one column. In that column the series value wins and the metadata value is hidden. Both should show as separate columns, with headers that say which is which.

Today `RunTable::value_columns` groups the met columns into one shown column per header, using a `by_header` map. A metadata column "lr" and a series column "lr" land in the same `ShownColumn` with two sources. Where a run has both, the cell shows the series value. The test pins that today: row 2 reads "0.25" in "lr" and its metadata value is lost. Merging by name was convenient, but it hides real data and leaves the reader unable to tell what a number means. So I will stop merging across kinds. First I collect the metadata names and the series names in two sets. When a name is in both sets, each column gets a prefix: "metadata:" on one and "series:" on the other. Names in only one set stay bare, like "model", "seed", "loss" and "acc".

Ordering stays as it is: each row's metadata comes before its series. So "series:lr" lands after "loss" and before "acc". The test should check the full header list. It should check that row 2 shows "0.5" under "metadata:lr" and "0.25" under "series:lr". It should also check that row 0 keeps "0.1" under metadata and has no cell in the series column. Sorting on either column still needs to work.